When the service converts a Vellix database to text and its encoding has to be guessed, a guesser that cannot be made (for example, when memory runs out) is not handled. The request should fail with a conversion error, not risk wrong text. Databases with a stored source encoding should still convert. Tests need a way to simulate the failure.

Today databaseText builds its own guesser with EncGuesser::initWithLangGroup and hands guesser.get() to docGuessEncoding without a null check. If construction fails, what happens depends on how docGuessEncoding treats a null guesser. It might crash, or it might hand back VLXEncCannotGuess, which quietly becomes the group's basic encoding and can give the wrong text. The converter does not guess without a guesser either. So when the encoding is 0 and there is no guesser, databaseText should return nothing and the request should fail with "Error: Conversion.". A stored source encoding needs no guesser, so that path should still convert.

To let tests force the failure, I add an optional makeGuesser hook to VLXService::Environment, defaulting to nullptr. When it is unset, convertVellixToString uses initWithLangGroup. The guesser is made there and passed into databaseText as a raw pointer. The header has to include memory, enc_guesser.h and lang_groups.h. The test should pin several things. With source 0, the result is the conversion error and the pasteboard types stay unchanged. With a stored kWinCE, the decoded story is returned. The hook runs once per request, whether or not guessing is needed.